The settings menu has no way to turn on encrypted connections between two Quorvane peers. That mode can only be chosen elsewhere, and the menu can't show what it would cost or need. The key dialog also starts empty, so users type short, guessable keys. I want a menu switch for encrypted communication. It should refuse with a clear message while no security key is set, and show the mode in the settings text. When no key exists, the key dialog should offer a fresh, random pairing code. Both the dialog and the settings text should say that without encryption the key only scrambles traffic and does not protect file contents.

Today the menu has 28 items, and the test pins that count. Nothing in the menu touches the SECURE setting. The key dialog in runSecurityKeyCommand starts from settings.key, which is empty on a first run, and always shows the same fixed explanation about the key and SubKey. A user who opens it sees an empty field and will probably type something short. Even with a key set, they are not told that the key alone does not keep file contents private unless encryption is on.

I plan to add one menu entry, "[SecurityUP]暗号化通信（Quorvane同士）", that calls a small toggle command with the settings and a window-message sink. Other items use the edit() dialog helper, but that would ask the user to type a value into an on/off field. A plain toggle fits a boolean better, and the command can check for a key before switching on. Without a key it leaves SECURE at "0" and shows a message beginning "暗号化通信にはセキュリティーKeyが必要です". In runSecurityKeyCommand, an empty key now prefills the field with a newly generated pairing code. The explanation is built from the settings: a paragraph about the offered code appears only when no key is set, and a warning about scrambling appears while encryption is off. SecuritySettings needs an encrypted flag for that. The current-settings pane should probably carry both the scrambling warning and a "(暗号化通信)◆TLS 1.3で暗号化" line.

Some cases need care. A cancelled dialog must store nothing, so the next opening offers a different code. Once a key is set, later openings should show that key, not a new code. Toggling twice must come back to "0". The value has to reach the ini file at once as SECURE=1, like the other switches.

For the test, the recording view needs to record what each input dialog offered before the answer replaces it, so I am adding inputOffered. The test should check the following in order: the refusal without a key; two cancelled openings that offer different codes, the first matching seven dash-separated groups of four characters from a restricted alphabet; the warning in the pane after setting "k1"; then switching on, which shows the TLS line and writes SECURE=1; and switching off again. The menu count becomes 29.